In the table-driven tests for locating the zip central directory and looking up a member, one failing row stops the whole test. The remaining rows never run, so a single regression hides whether the other cases (comment, appended bytes, prefixes, Zip64 records, offsets beyond 4 GiB) still work. Each row should report its own failure while every other row still runs.

Both tests loop over a table of cases with SCOPED_TRACE(row.name). Inside the loop they check the result of Locate or LookUpMember with ASSERT_EQ. An ASSERT returns from the whole test function, not from the current loop pass, so the first row that fails skips every row after it. The ASSERT_TRUE on archive.ReadAt in the member test does the same. What I want is for each row to fail on its own and for the loop to go on.

I will keep the status or result in a local variable, check it with EXPECT_EQ, and `continue` when it is not kOk or kExtracted. The later checks on location or located would only read zero-initialised output and report noise, so skipping them is right. Splitting each row into its own parameterised test would also work, but it costs more than these loops need. The ReadAt check can become EXPECT_TRUE with no guard. If the read fails, the data compare just fails too, and nothing reads out of bounds because the buffer is pre-sized. What I need to confirm afterwards is that a broken row produces a failure carrying its trace name, and that the rows after it still run and report.